Writes now go through a handle held open on the target's folder, and the paths we build from that handle only make sense inside our own process. When we start a child process and pass it one of those paths, the child cannot reach the file, because the handle does not survive into it. Callers need a way to run a child that sees the same files through those paths.

Today run_process on POSIX builds the argument vector and sets up posix_spawn file actions, which at most redirect stdin to /dev/null. Nothing else is passed on, so a folder descriptor that is close-on-exec (as I expect ours to be) is gone in the child. A path from FolderHandle::path_of names that descriptor by its number, so the child needs the same descriptor at the same number. I will add an optional const FolderHandle* after ChildInput, defaulting to nullptr in the header so existing callers do not change, and document it there.

One option is to clear FD_CLOEXEC on the descriptor in the parent around the spawn. That changes a flag shared by every thread, so any other child started at the same moment would inherit the folder too. Duplicating it to a fresh number does not work, because the path names the original number. So I use posix_spawn_file_actions_adddup2 with the descriptor as both source and target. That keeps the number and clears close-on-exec in the child only. It is worth checking that every platform we build on treats a dup2 onto itself this way rather than as a no-op. On Windows a folder's handle is its path, so the child needs nothing extra there and the parameter is ignored.

A test should start a child that opens a file through path_of. It should succeed when the folder is passed and fail when it is not. It should also check that the parent's descriptor keeps close-on-exec afterwards.